In NewGoalHotkey::showPortalState, the key sequence for the chosen shortcut is built before we know whether the portal failed or returned no trigger. In those branches it is never used. It should be built only where the comparison with the trigger happens, so the function is easier to read.

Right now showPortalState builds the QKeySequence `wanted` from the chosen shortcut's modifiers and key as soon as a shortcut exists and the portal has answered. Only the last branch uses it. That branch sets m_isActive and compares it with m_portalTrigger, parsed as native text, to warn that KDE Plasma keeps a different binding. The failure branch (m_portalFailure not empty) and the empty-trigger branch never touch `wanted`, so building it there is wasted and suggests a dependency that isn't real.

I'll move the declaration into the else branch, right after m_isActive is set, just before the comparison. No behaviour changes. The messages and the m_isActive handling stay as they are, because only the declaration moves. No other code should need to change. A test should still pass: a mismatched trigger produces the Plasma message, a matching one produces no problem text, and the failure and empty-trigger cases give their own messages.